Syncing a multi-selection that holds many objects of a fixed class, with no per-instance data, costs more than it should. Every value property keeps its own copy of each object while its handle waits to be made. The copies and the memory therefore grow with objects times properties. Reading a property's priority also copies all of its annotations, even though most properties have none.

I want large selections to sync more cheaply, with no change in behaviour. Handles should still be made only when asked for, and priorities and their order should stay the same. Objects that leave must still never get handles.

Today, `unionMultiSelection` takes a fast path for an object with no `objectData()`. It calls `ValueMultiProperty::mergeDeferred` for each property. That call admits the object and pushes a `Deferred{object, index}` into that property's own `std::vector`, reserving room from an `expected` count. Later, `makeHandles` moves the vector out, because priority functions may read the property. It then builds a `BoundProperty` for each entry and computes `priorityOf`. Each deferred entry holds its own `ReflectedObject` copy, so one object spread over dozens of properties is copied dozens of times. `priorityOf` makes a full `Annotations` copy for every sub just to look for `Priority`.

The fix is to store each object once per sync. `Impl::sync()` builds a shared `multi_selection_details::ObjectBatch`, and `unionMultiSelection` pushes each fixed-class object into it once. Properties then record only the batch, a position in it, and the property index. The pending list in `ValueMultiProperty` becomes a container with `append(batch, position, index)`, `drain`, `removeIf`, `size` and `empty`. Because it carries its own storage, `<vector>` is no longer needed in this file, and the `expected` reserve hint drops out of `mergeDeferred`.

For priorities, I check `annotationTraits()` for the `Blank` trait before copying anything, and return 0 straight away. I guard that check with `isValid()`, so an invalid sub still takes the old path.

Another option is to keep per-property vectors and only tighten the reserve. That still copies every object per property. I also considered keeping the batch beyond sync. That would keep objects alive after they leave. So deferral happens only while `m_batch` exists, and `sync()` resets the batch at the end. Outside sync, a single object's handles are cheap enough to build directly through `mergeByRoute`. Properties still hold the batch through their shared pointer until they drain, so an object can outlive its removal a little longer than before. That needs a look to make sure it causes no harm.

Re-entrancy is the main risk. Priority functions may read this property, and reading calls `makeHandles` again. `drain` must therefore take the pending entries out before it runs any callback, just as the old code moved the vector out first. I still need to check that the container does this. `forgetInstance` must keep dropping pending entries whose object is going, now through `removeIf(forgets)`. I reserve `m_subs` using the pending size before draining. In the callback I compute the priority first, then move the sub into `m_subs`. `admit` now reads the object from `(*batch)[position]`, so positions have to stay stable while the batch is filled.

Tests should cover several things. A large selection of a fixed class must give the same values and priority order as before. A priority function that reads the property during `makeHandles` must neither recurse into duplicates nor lose entries. An object removed before handles are made must produce no handle. Adding a single object outside sync must still merge correctly. Properties with and without annotations must report the same priorities as before.